In forms that offer a pair of choices, such as two buttons side by side, the arrow keys do nothing. Keyboard and screen-reader users have to Tab between the two. Pressing an arrow key should switch to the other choice and move the keyboard focus with it, the way a radio pair behaves.

Today Form::keyPressEvent only treats Escape specially: it emits pressed for Control::Close when that button exists. Other keys fall through, so arrow keys on a focused choice button do nothing useful. The description already lists the pairs in windows::kDescription.choicePairs, so I can use that rather than hard-coding controls. For any unmodified arrow key, I look for the pair whose first or second button has focus. Then I emit pressed for the other button's control, so the program registers the choice just as a click would, and give it focus with Qt::TabFocusReason.

I skip pairs where either button is missing from this form. With a single match, direction doesn't matter: any arrow toggles. I return early so Escape handling is unaffected. A test should check that an arrow on one choice emits the other's control and moves focus. It should also check that modified arrows and unfocused pairs are ignored.